The grid helpers still use the old T-prefixed type names (TSortGrid and similar), which no longer fit the project's naming style. The grid types should read like every other type in the code base. Test helpers, the view, the protocol table and the benchmark should all follow the same names and still build.

The test helpers Fill, FillColumn and Column take the grid as TSortGrid, by reference or const reference. That name carries an old T prefix that the rest of the project does not use. The grid type is being renamed to SortGrid project-wide. Its companion enums are being renamed too: TSortStyle becomes SortKind, TSortDirection becomes SortOrder, TMouseButton becomes GridMouseButton. The ProtocolTable callbacks get readable names such as SortStyleFor and FormatCell. Once that happens, any helper still spelling TSortGrid stops compiling. So this header has to follow, even though its logic does not change.

I am renaming outright and not adding a using alias for the old name. An alias would keep both spellings alive and defeat the cleanup. Only the parameter types in these three helpers change. Their bodies already go through the public grid calls (BeginUpdate, RowCount, Cell) and stay as they are. A few other places still need updating: the SortGridView constructor and member, the main-window tests, the benchmark, and the protocol table. The SpeedButton widget rename lands alongside this. No new test is needed, because the existing grid and main-window tests compiling and passing is the check.